When a DBF table's production index uses a case spelling other than .MDX, .mdx or .Mdx, or its base name differs in case from the table (which happens with files copied from another system), the index is not found. The index should be found regardless of letter case.

Right now indexPathFor strips the last four characters of the table path and probes three spellings of the extension: .MDX, .mdx and .Mdx. The base name is kept exactly as given. If none of the three exist, it falls back to base + ".MDX". On a case-sensitive filesystem, names like "Orders.mDx" or "ORDERS.MDX" next to "orders.dbf" are therefore missed. Adding more literal spellings cannot cover every combination, because the base name varies too. So after the fast probes fail, I will list the table's directory with QDir and compare each file entry, case-insensitively, against completeBaseName() plus ".mdx". The first match wins.

The cheap exact probes stay first, so the common case does not pay for a directory listing. The fallback return value stays the same, so callers that create a new index still get base + ".MDX". One caveat: completeBaseName drops only the last suffix, which matches the four-character strip for normal ".dbf" names but may differ for paths without an extension. If several entries differ only in case, which one wins depends on entryList order. A test should create a table whose index is named in mixed case for both base and extension and check that the real on-disk path is returned.